The dictionary lacks many everyday words. Plural and verb forms such as "children", "studied" and "happier", contractions like "isn't" and "i'm", hyphenated words like "twenty-one", American spellings like "color" and "gray", and abbreviations like "TV" or "dna" all come back empty. I want the tables to cover these. American spellings should give the British transcription, and abbreviations should be read letter by letter in either case. A much larger dictionary must not make the library slow or heavy to load.

Today each WordGroup holds a span of Entry, and each Entry is a pair of u16string_views for the key and the transcription. By its own comment, lookUp builds its index once per loaded library. That is acceptable at around ten thousand keys. I want at least 65000, and every string_view pair is two pointers that the loader has to relocate. On top of that, the index is rebuilt every time the library loads. Both costs grow with the dictionary.

I could keep the Entry arrays and go on building the map at load time, but that keeps both costs. I could also binary-search the rows, since they are sorted. They are sorted without regard to case, though, while the lookup is an exact UTF-16 comparison, so capitalised twins would probably make the search fiddly. Instead, each group will keep all its keys and transcriptions run together in one text. Each row records only an offset and two lengths, which avoids relocations. A generated open-addressing slot table sits next to the rows: a power-of-two size, at most half full, with probing from an FNV-1a hash. The generator and keyHash must compute the same hash. Because the slots are never more than half full, a probe for a missing word always reaches an empty slot and stops. That empty marker is 0xFFFF, so a group can hold at most 65535 rows, and each key or transcription can be at most 255 code units long. The generator should check both limits. An empty word must still return empty.

Callers that walk `entries` will move to size() and entry(i). The tests should check three things. Every key found through the slots must return exactly its own transcription, which a data-pointer comparison confirms. The key count must be at least 65000. The new word forms must answer. The test words "qwerty" and "foo" are probably real entries now, so those tests need nonsense words instead.